The main window has no way to check a scheme against past draws, and no way to see how many numbers each filter condition eliminates. Users need both, reachable from the 更多 menu as "方案回测..." and "过滤报告...", to judge a scheme before acting on it.

Today the command enum in the window's header stops at IdAbout = 32817 among the 327xx/328xx ids. The 更多 menu lists only software update, report, help and about, and runCommand dispatches those alongside other commands such as IdLotteryManager. I am adding two ids, IdBacktest = 32818 and IdFilterReport = 32819, which continue that numbering. Each gets a private opener next to openSoftwareUpdate, a case in runCommand, and an entry at the top of the 更多 items list.

Both dialogs must leave the window alone. openBacktest passes the workspace and a copy of the selected lottery's draws. When the left panel's selected index is out of range, it falls back to an empty draw list. openFilterReport runs the report on a copy of the workspace. A GUI test should trigger both menu items by id, check their texts, and check that cancelling or closing leaves the workspace unchanged.